When the synth sits idle (no notes held, no notes arriving) it still does full per-sample work every block. The global LFO computes sine or triangle values nobody reads. The output sanitiser scans silent buffers for non-finite samples. The output stage computes peaks and soft clip over zeros. A silent instance should cost close to nothing, because hosts often keep many instances loaded and idle. Output must not change, and the LFO phase must keep running during silence. When a note arrives, the LFO values it sees must match exactly what continuous rendering would have produced.

Today processBlock always calls globalLfo.render with full values. It then renders the synth and counts active voices by hand: a loop over getNumVoices() that calls getVoice(i)->isVoiceActive(). After that, sanitiseBuffer sums every sample to find NaN or infinity, and applyOutputStage runs gain, soft clip and peak on every channel. On an idle instance nearly all of that processes zeros or fills an LFO buffer that no voice reads.

For the LFO, I want the processor to tell render whether anyone will read the values. A voice may read them if one is already sounding, or if this block's MIDI contains a note-on. That check has to happen before renderNextBlock, which is why it comes first. I'll add a `valuesNeeded` parameter that defaults to true, so other callers keep working. When it is false, sine and triangle only step their phase, because those shapes keep no state between samples. The smoothed and held shapes still run in full, since skipping them would change later output. I'd rather do this than skip the LFO entirely, because the phase must continue exactly. The count of sounding voices moves into the synthesiser as countActiveVoices. It takes the lock once instead of once per voice, and the voice-count meter can use it too.

For silence, I'll add an all-zero test that reads each float's bits with memcpy, ORs them together, and masks off the sign bit. That means -0 counts as silence, and the loop vectorises because it has no branches. In sanitiseBuffer, an all-zero left channel (and right channel, when right isn't null) returns false early. The sum would be zero and nothing needs clamping, so the result is the same. In applyOutputStage, an all-zero channel is skipped. Zero times any gain is zero, so the soft clip leaves it alone and the peak stays zero. The continue has to come before any per-sample work on that channel. I should check that the peak is gathered in a way that skipping a channel can't change. Denormals aren't zero bits, so they still take the normal path, which is correct.

One edge case matters. A block that contains a note-on part-way through must still count as needing values, or the voice would read stale samples from the buffer. Checking MIDI before rendering handles that.

For tests, HostPositionReachesTheLfo now needs a note-on in its block, because with no voice the values aren't written. A new test runs ten silent blocks of 512 samples with an unsynced sine at 1 Hz, then one block with a note-on. The first value should equal sin(2π·5120/48000) and the last sin(2π·5631/48000), which shows the phase kept running while nothing read it.